The address check that runs before a simulation start can't be used without also starting. Today it is private, it switches the active page, and it raises the start-refused notification itself. So the only way to find out which block would refuse a start is to actually try one. We want to run the check on its own (for example from a command-line tool) and get back the message, the page and the offending block, with no side effects on the engine.

Right now CheckAddresses walks every page's block list in order. Each block runs once. At the first TAddressBlock that has a StartCheckMessage and an Invalid status, the check sets activePage_, calls OnStartRefused if it is set, and returns false. The result and the reaction are bundled together, and the caller only ever gets a bool. A caller that wants to inspect the check would trigger the UI callback and move the active page. I'll make the check return a small result instead: passed, message, page, and a pointer to the failing block. I'll also make it public. StartSimulation then does the reacting itself: it sets activePage_, fires OnStartRefused with the same message and page, and returns false. That keeps start behaviour as it is. I'm not adding a flag to suppress side effects, because a pure query is cleaner.

The header needs the struct and a public declaration, with the comment moved there and the private declaration dropped. A default-constructed result must mean "passed" with a null block. Tests should check three things. A standalone check leaves activePage_ unchanged and fires no callback. A refused start still sets the page and raises OnStartRefused with the first invalid block's message. The returned block pointer identifies that block.